Every window test file repeats the same block of includes: GoogleTest, the Qt widget headers, and the project helpers. Each test also writes some of its setup out step by step. The shared test-support header should supply what every window test needs, so each test file keeps only its own extras and stays short and easy to read.

This type-editor test file pulls in gtest, QLineEdit and QListWidget itself, and it also includes the shared ui_test_support header. That header already carries QLineEdit and QCheckBox. I'm moving gtest, QListWidget, QPushButton, QComboBox, the text-line helpers and folder_list into the support header, and documenting there that it provides them. Then this file can drop its three local includes and rely on the support header alone. I'm doing it centrally rather than trimming file by file because every window test depends on the same set. The crawl, save-folder and main-window test files get the same cleanup.

While I'm in here, the expected list of extra types gets built with one insert of "gif" and "png" at the end instead of two push_backs. The order stays the same, so the test's meaning is unchanged. All that needs checking is that the file still compiles with only the support header and that the equality check on ExcTypes().Types() still holds.